The command-line tool cannot do two jobs that scenario authors need without starting the game. It cannot write out a scenario's event files as readable text, and it cannot rebuild a scenario's map with its weather tables (weather.csv, winter_area.csv, mud_area.csv) into output_map.qvr. I want `events PATH` and `build-map PATH` commands for these. Each should say which files it wrote. build-map should also print the problems it met in the tables, such as a hex off the map, an empty field or a missing file. Both should fail with a non-zero exit and a clear reason, and neither should touch the scenario's own files.

The code for both jobs already exists in the game, but it reports nothing. `cZdarzenia::DumpAllEvents` and `DumpDocument` return void. When a dump cannot be written, or a file name is too short to lose its extension, they log a line and go on. `cMapa::BuildFromScenario` is also void. It returns early when `LoadFile` fails, and it ends by calling `Save`, which is void too and only logs when the write fails. A tool built on these could not tell an author what was written, or whether anything was written at all.

To fix this I make the game code return what happened. `DumpDocument` will return the path it wrote, or an empty string when it wrote nothing. `DumpAllEvents` will collect the non-empty paths. `Save` and `BuildFromScenario` will return bool. I prefer returning the paths over having the tool work them out again, because the rule is that the dump is the event file's path without its last four characters. That rule lives in `DumpDocument`, and copying it into the tool would let the two drift apart. With these results the tool can print a "wrote" line for each file. If fewer files were written than there are documents, it reports the shortfall with the log lines leading up to the failure and exits 1. A scenario with no event files prints "no event files" and exits 0.

For build-map, the useful information is in the log lines that `ApplyWeatherTables` already writes: skipped lines, missing files, empty fields. Rather than threading a report through the table loaders, the tool records how many log lines exist before the build and echoes the new ones afterwards, indented. Weather tables belong to scenarios, not to saves, so a folder whose parent is not "scenarios" is refused up front. A map that fails to load should come back with a reason on stderr. That message is probably raised while the map object is constructed, inside the tool's try block; I still need to check where the refusal actually comes from.

Other pieces have to change along with this. The declarations in the map and event headers need the new return types. The tool's header comment and usage text need both commands. The tool needs the map header included. Any existing callers of these functions that ignored the void results should still compile unchanged, though that is worth a look.

The tests should copy Testland each time. For events, they should check the exact "wrote" line pointing at `events` beside `events.xml`. They should check that the dump contains each event's title, ID and country lines with CRLF endings, and that `events.xml` stays byte-identical to the fixture. For build-map, they should write a weather.csv with one good row and one row at x 99. They should write a winter_area.csv whose trailing separator leaves an empty month, and leave mud_area.csv absent. Then they should check several things. The output should contain the "wrote … output_map.qvr: 20x16 hexes" line and all three log messages. The original map.qvr should be unchanged, and output_map.qvr should be the same size as it.

The byte checks should read hex records at offset 268 with 37 bytes each. Hex (1, 1) should have mud state 2 in byte 34 and the no-roll bit 2 set in byte 35. At the area's edge, hex (3, 4) should gain 10 in July's winter byte 28 while hex (3, 5) stays unchanged, which fixes how the area's bounds are read. Finally, a resaved copy under data/save should be refused with exit code 1, and so should a scenario whose map.qvr has been cut down to "Qvrv0".